After Add Page (and likewise after a text import adds a page), placing a Note Maker chord, using Move, choosing New or pressing the import's Done changes the new, empty last page that is out of sight. The user's edit never shows up on the page they are looking at. These commands should act on the page in view, and the new page should stay empty.

The chart's grid keeps two separate notions. The active sheet is the page the user sees. The current sheet, chosen by setSheet, is the one that cell operations such as setText, clearPage and activeCell address. Add Page and the import make the new last page current but leave the shown page active. After that, fpSong_Click, fpSong_RightClick, mnuSubMove_Click, mnuNew_Click and cmdDone_Click all write into the hidden page. One fix would be for Add Page to set the current sheet back to the shown page right away. The current-page behaviour it relies on is deliberate, though; the header comment describes it and a full chart keeps its last page. So I prefer a small private helper that calls setSheet(activeSheet()) and run it at the start of each cell command.

The right-click also needs the helper, because the active cell that Move reads later has to belong to the visible page. The existing Add Page test, which expected "D" on page 3, now has to expect it on page 1. A parameterised test should cover all four commands after Add Page with page 3 in view. It should check the expected cells on page 3, check that page 4 has no data, and check that pages 1 and 2 are untouched. The full-chart test should set the active sheet to 256 first, so that Done still reaches the last page.